A drag in a GControl can break in ways the host cannot recover from. If the view or the selection is degenerate, a drag step can produce a non-finite step or drag matrix. That bad matrix is then kept and applied to every handle, and the handles never come back. If the host closes the active viewport, or deletes the control while a drag step is running, the step goes on working on state that is no longer valid. Transform also still accepts a matrix after the viewport is gone. A bad sample should be refused, with the drag left where the previous sample put it. After the viewport is closed, the control should do nothing until a new viewport is given.

Today DragStep takes a scratch matrix, calls HandleDrag, and if that reports movement it walks every loaded handle that has geometry and applies the step. Nothing checks the result. A degenerate view can leave NaNs or infinities in the step, or in the active handle's mDrag, and they spread into every handle and into the stored drag. The states are also compared against bare 0 and 1. Those should become StateIdle and StateDragging, matching the header.

The fix needs a snapshot. Before HandleDrag runs, I copy the active handle's mDrag, if there is one, and note whether it existed. After the call, I test both the step and mDrag with tiller::IsFinite from geometry.h, which means including that header. If either is not finite, I restore the copy, or dispose the matrix if there was none before, and return nullptr without touching the handles. Clamping or normalising the matrix instead would still move the handles to a made-up spot. Refusing the step matches what the host expects: the drag stays where the last good sample left it.

HandleDrag can call back into the host. The host might delete the control or close the viewport during that call, and the header now has isRetired and DropViewport for those cases. So right after HandleDrag returns, I bail out if isRetired is set or activeViewport is null. This check has to come before I touch the handles. Transform gets an early refusal when viewportClosed is set, placed ahead of the identity shortcut, so a closed control fails even for an identity matrix. Show and SetState need the same gate; they live in another file. One thing I am unsure of: after the callback I still read active->mDrag. Whether that handle is still alive when the control is only retired, and not yet destroyed, needs a look.

Tests should cover several cases. A drag step with a degenerate view must leave mDrag byte-equal to its previous value, or absent if it was absent. A later finite sample should then continue the drag normally. Transform after DropViewport on the active viewport must return 0, including for an identity matrix. Giving a new viewport must make Transform work again.